Several source files, including the one holding the EPS preview finders, have drifted from the project's clang-format style. Some statements run past the column limit, and some are wrapped by hand where the formatter would join them or break them elsewhere. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review noise. I want every affected file to match exactly what the formatter produces. Nothing about behaviour, messages or results should change. After this, running the formatter on a clean checkout should leave nothing to rewrite.

The preview-finding code works, but its layout disagrees with the formatter in both directions. Some lines are too long. Examples are the one-line early return in ThumbnailFromResource that reports a cut-short image-resource thumbnail, the `section` lambda in FindEpsTiffPreview written on a single line, and the EPSI depth failure that builds its message with std::to_string. Other lines are wrapped by hand although they fit. The return in SectionFits is split across two lines, and the StoredPreview initializer in ThumbnailFromResource breaks after the route argument instead of after the opening brace. Hand editing without a formatter pass produces exactly this mix.

I don't want to fix these one at a time by eye. Only the formatter decides where a break goes. Its choice for the braced StoredPreview initializer, for example, is to put both leading arguments on the continuation line, which I would not have guessed. So I run the project's clang-format configuration over the affected files and accept what it gives. I don't tune the configuration to fit the existing code. The point is that later edits produce no churn, and that only holds if the files match the formatter's canonical output.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The unbraced `if (size < kThumbnailHeaderSize)` return now sits on two lines, and it is still a single guarded statement. The `section` lambda keeps the same captures and the same ReadLe32 offsets. The SectionFits condition keeps its `>=` and `<=` comparisons and the widening to std::int64_t before the addition. The failure message strings stay byte-for-byte the same, because the tests compare statuses and probably depend on the wording elsewhere.

The same pass touches other files, and I let it. In the file reader, the `pread` call and the LocateThumbnailText signature and call get rewrapped. The InDesign thumbnail finder gets its long IsWholeJpeg return split, and Unreadable's failure call is wrapped too. The single-line ExpandPalettePixels overload gains a body on its own line. The trailing comments on the ExtractRoute enumerators are realigned one column to the left. In the stored-preview tests, the layout array gets column alignment, and several entries in the damaged-input table are split so the expected status goes on its own line. None of these edits changes logic.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged, especially the stored-preview cases covering damaged EPS headers, EPSI depths and image-resource thumbnails. Running the formatter in dry-run mode over the tree should then report nothing left to change.